The GUI tests under Wine repeat the same sequences in several places. Setting text in a dialog field is written out by hand with raw window messages in more than one test. The whole "cancel a long read from the busy menu" check is written inline in one test, so another read test cannot reuse it. Moving a dialog and checking that it reopens at the same offset from the main window has no shared step either. I want these as shared session steps, so new tests (for example, other long reads or other remembered dialog positions) can use them. Each step should check exactly what the inline code checks today.

Right now the session's ChooseFileToOpen puts the file name into the open dialog with a bare SendMessageW WM_SETTEXT on the file-name control. The save-type test does the same thing with a handle it looked up. The options tests keep their own local SetText, which uses SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung window cannot stall the run. I want all three to use one SetItemText helper taking a dialog and a control id. The timeout form is probably the right body for it. I still need to confirm where that helper ends up and that the options file is switched over to it.

The busy-menu cancel check now lives in LongReadTest. It opens through the dialog while clicking the busy menu, then waits for the question box. It checks the box text against kCancelQuestion, the box title against kTitle, and the main title. It checks that the menu bar is the single "&Loading (click here to cancel)..." item with id cmd::kCancelOperation and not greyed. It takes a "question" shot, answers IDYES, and expects no further dialog. I'll move this into CancelReadFromTheBusyMenu on the session. The expected main-window title differs per file ("big.tga-00%" here), so it becomes a parameter. The menu text moves inline into the session, and the test file's kLoadingMenu constant goes away. The call site must wrap the step in ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside only return from the helper. The OpenThroughDialog call inside gets the same wrap, so a failed open stops the step before it waits for a dialog.

For positions, ExpectOffset already compares a dialog's rect with the main window's. MovedAndShownAgain takes a dialog, the command that shows it, its close button and an offset. It moves the dialog to that offset from the main window, lets things settle, and closes it. Then it shows the dialog again and checks the new window is at the same offset. It returns the new handle, or null, so the caller can assert on it and close it. The helper uses EXPECT rather than ASSERT so that it can still return a value.

Alongside this, the save test keeps the drawn BMP path as drawn_ and checks that the written BMP ends with the source pixels. FileViewTest gains StartOnPicture, and the option key order moves to a support header. The existing tests pin the behaviour: LongReadTest must pass unchanged through the new step.